A resizable plot window can be dragged down to a single pixel. When it gets that small, its parts (axes, controls) are clipped or overlap. Resizing also leaves the parts where they were, so they never adapt to the new size. A window should refuse to shrink below the size at which all of its parts show whole, and its parts should be laid out again whenever the window's size changes. Otherwise a plot becomes unreadable just because the user dragged an edge too far.

Today `reconcile_frame` calls `setMinimumSize(1, 1)` for every resizable window. Nothing stops the user shrinking the window until its contents no longer fit. `resizeEvent` calls `place_children()` and then `write_back_geometry()`, so children are placed from positions computed for the old size. The model window is now getting a minimum width and height in its own units, plus a layout callback, so the view has to honour both. I'll add `minimum_client_size`, which converts `min_width` and `min_height` through `to_qrect` with `w.units` against the screen area and returns 1 by 1 when neither is set. In the resizable branch I set that as the minimum size and expand the applied size to at least that much. A model position that is too small then never reaches the screen either. A fixed-size window keeps `setFixedSize` as it is.

The minimum depends on the units and on the screen area, not only on position and resize. So I'll remember it in `applied_minimum_` and treat a change in it as a reason to reapply geometry. Otherwise setting `min_width` on a window that is already shown would have no effect.

In `resizeEvent` the order matters. First I write the geometry back so the model has the new size. Then I run `w->layout(*w)` and `model_.touch()`. Only after that do I place the children. I skip the layout step when there is no layout callback or the view is detached. Tests should check three things: a resizable window with minimums cannot be resized below them, a window with no minimum still accepts 1×1, and after a resize the children land where the layout callback puts them for the new size.